Two public texture-loading functions share one image decoder. Each turns the decoder's failure into its own log message, but two of those failures, decompression and texture creation, are logged with identical text in both places. The same message strings and switch cases are therefore kept twice, and a wording fix or a new failure means editing both switches in step. I want those two common messages to live in one place. The messages that really differ between the callers, for an unrecognized format and refused image data, should stay in each caller's own words. Every message should still be logged exactly once.

Today the decoder, DecodeImageToTexture, logs nothing. It reports where it stopped through an out parameter of type EImageDecodeFailure, which has None, UnrecognizedFormat, ImageDataRefused, DecompressFailed and TextureNotCreated. CreateTextureFromImageData and LoadTextureFromDisk each switch over that value. The two callers word the first two failures differently: LoadTextureFromDisk includes the file path for an unrecognized format, and the two use different text for refused data. For DecompressFailed and TextureNotCreated, though, both write "Failed to decompress image data." and "Failed to create texture." with identical text. Those two cases are pure duplication and only look like they could differ.

The fix is to let the decoder log those two failures itself, right where they happen. One is the GetRaw and size-check branch, the other is where CreateTransient returns null. Once the decoder does the logging, the callers no longer need to tell those two failures apart. I plan to merge them into a single enumerator, Logged, meaning "failed, and already reported." I also thought about keeping the two enumerators and only moving the logging, but then callers would have two cases that both mean "do nothing," which adds nothing. A second option was to move all logging into the decoder and pass in the file path. I reject that because the two callers truly word the first two failures differently, and forcing a shared wording would change behavior. The enum's comment should now say that only the two caller-worded steps are reported by the callers.

In each caller's switch, None and Logged fall through to the same break. The switch still names every enumerator, so if anyone later adds a failure kind, a switch-coverage warning, if the build has it enabled, will point at both callers. The log category and message text for decompress and create failures stay as they are, so anything reading logs sees the same output. The only difference is that the line now comes from inside the decoder. Nothing is logged twice, because the callers no longer log for Logged.

One edge case to check: do any other callers of DecodeImageToTexture exist that switch on the old enumerators? The decoder sits in an anonymous namespace, so any such caller has to be in this same file, and a compile will flag a stale case. The texture returned and the null-on-failure contract do not change. Both new returns still set OutFailure before returning nullptr.

A test should feed bytes that pass format detection but fail decompression, and check that exactly one "Failed to decompress image data." error appears through each public function. It should do the same for unrecognized data and check that each function still emits its own distinct message, including the file path for LoadTextureFromDisk. A valid image should produce a texture and no error log. Texture-creation failure is hard to trigger, so that path probably only gets reviewed, not tested.